Some test helpers put a loop or if-statement and its body together on one line, and end namespaces with two spaces before the trailing comment. This does not match the project's formatting style. Reformat these test sources to match it so the files read the same way and formatter checks stay clean. Behaviour must not change.

The sound test fixture is written in an older style. In Pack, the range-for over members and its push_back of an ArchiveMember share a single line. In the event-pump helper, the message-range check (0x8002 through 0x8004) and the DShowEventNotify call also share a line. The closing namespace comment for soundtest has two spaces before the //. The other test files (the golden BMP helpers, the integration-data fuzz test) have the same habits. So I am treating this as one formatting pass across the tests, not a one-off edit.

I will give each single-statement body its own indented line, without adding braces, and use one space before trailing comments. I will not touch logic, conditions, or bounds. The message range check and the subtraction stay exactly as they are. Since only whitespace changes, the existing tests should pass unchanged. No new test is needed, though a formatter check run over the file should report no remaining differences.